Plain data structs such as ModelDescription, KnownModel, FoundModel, ModelChoice and the grid geometry name their fields in PascalCase, the same style used for member functions. Fields should use the lower camelCase convention, so data is easy to tell apart from accessors like Rows() or Description().

Today ModelDescription has the fields Name, Year, Heights and Kind, and ModelGrid's Rows() and Cols() read geometry_.Rows and geometry_.Cols. A field and a method therefore look the same, and grid.Description().Name reads like a call chain. The plan is to rename only the public struct fields to name, year, heights, kind, and rows, cols, southDegrees and so on in GridGeometry. I leave member functions in PascalCase. I also keep trailing-underscore private members such as geometry_ and description_ as they are. I won't add accessors on top, because these are plain aggregates and braced initialisation like ModelTitle({name, year, heights}) depends on that.

This is a compile-breaking rename, so every user has to follow: the text and GeoTIFF readers, ModelTitle, KnownModelByKey, FindKnownModels/ChooseModel, and the comments that refer to fields like fileName or givenFile. Error's file() accessor is used in the tests, and it probably moves to File() for the same reason. No new tests are needed. The existing grid and GeoTIFF tests only need to use the new names and still check the same values.